The grid class still declares a member that turns a range of cells into a borderless, non-activating window for dragging, with the caller freeing it. Nothing should depend on it any more. The class should list only what it really provides, so no stale contract is left behind.

The grid class declares SelectionToForm(const TGridRect& ARect). Its comment promises a window for the cells of ARect: borderless, on top of the others, taking no activation, sized to the cells, and freed by the caller. The declaration sits among the move events and the column-sizing helpers. I believe nothing calls it now, and its out-of-line definition probably either is gone or is unused. I still need to search the whole project for SelectionToForm to confirm that before I drop it.

I could keep the declaration and back it with a working implementation, as the comment suggests. But that would keep a window-producing API with manual ownership that no one asks for. A declaration with no definition also only fails late, at link time, if someone does call it. So I will remove the declaration and any definition left in the implementation file. Nothing else in the class changes. The check is that the project builds and links cleanly, that grid dragging works as before, and that the existing benchmarks still run, including the new regression run with windows enabled.